The browser engine module is expected to sit directly beside the yarnspin executable. It should live in a modules folder next to the program instead. Copying the program into a laid-out folder must carry the module along into that same place, so that the copied program can still find and load it.

Today copyProgram lays out the target folder, copies the executable as "yarnspin", and then looks for yarnspin-webengine.so next to the source program. If the file exists, it copies it straight into the target folder. BrowserEngineModule::standardPath uses the same flat spot beside the executable. I am moving the module into a modules subfolder, and standardPath is being changed at the same time, so copyProgram has to follow. Otherwise a copied program would look in modules/ and find nothing.

I keep the existence check and copy only when the module is present. Inside that branch I create the modules directory with QDir(folder).mkpath before copying, because QFile::copy does not create missing parent directories. I make the directory only when there is something to put in it, so no empty folder is left behind. I also update the comments in the header and in BrowserWindow.

A test should check two things. When a module sits in modules/ beside the source program, the copy lands at folder/modules/yarnspin-webengine.so. When no module exists, the copy still succeeds without one.